Memo text is held as narrow byte strings today, so the memo contents, titles and macro sources are tied to a narrow code page. We want them held as wide (UTF-16) text, so a memo keeps any character a user types and compares cleanly with what the rest of the program expects. The heartbeat tests still build narrow strings for memo text and compare against narrow literals. They need to follow the new text type. They must still check the same things: the running time shown in macro memos, plain memos left alone, and a date error stopping the refreshes.

Right now the heartbeat tests treat memo text as narrow strings. The fixture helper `MacroMemo` takes a `std::string_view` and hands it straight to `Memo::SetMacroText`. The tests call `SetText("typed")` and compare `Text()` against literals such as "0時間 0分 1秒", "1", "18" and "". Once `Memo` stores and returns UTF-16 text, none of these compile any more. The code would be comparing a `std::u16string` with a narrow literal, or passing narrow text where wide text is wanted.

Where a test writes the value itself, I can switch the literal to a `u"..."` literal. That covers the `SetText` and `SetMacroText` arguments and every `Text()` expectation, including the Japanese running-time string and the empty string in `EndsTheTickWhenTheSaveFails`. The `MacroMemo` helper is different, because its callers pass narrow literals like "T#{#}". I could change its parameter to `std::u16string_view` and edit every call site. But the sync, store and exit-sequence tests face the same mismatch, so I'd rather keep narrow test inputs and convert them in one place. A small conversion helper in the shared testing headers does this, and I include that header here. The helper's conversion has to handle non-ASCII characters correctly. The sources here happen to be ASCII, but other tests feed it Japanese titles.

Some things stay narrow. `Label3Caption()` is still compared with a plain "0時間 0分 4秒", so the clock label keeps its own string type. I shouldn't widen it just because the memo text changes. The messages streamed after `<<` in the expectations are gtest output and stay narrow too. The `Heartbeat` constructor, the tick counts, `Total()` and the saved and rung tick vectors don't touch memo text, so they stay as they are.

The date-error test needs some care. It writes "stale" into the good memo and then repairs the bad memo with a new macro source, `u"a#{2026/12/25#}"`. After that it expects the bad memo to read `u"18"` and the good one `u"1"` again. The whole sequence has to keep its meaning under the wide type: the repaired source is read back through `MacroText`, expanded, and written to `Text`. The plain memo must come back exactly as typed, so its round trip through the new type must not change any characters.

What the tests should pin down hasn't changed. A macro memo shows the running time of the current tick. A plain memo is left untouched. A date error stops only the macros and the label until the timer is enabled again, while saving and alarms go on. A failed save leaves the memos empty until the next tick. Only the string type in these checks changes, and each test still checks the same behaviour.